This update-rewrite test file does not match the project's formatter output in two places: the doubling INSERT in the orders helper, and one `expectRefused` call in FewRowsMoveAndRefusalsChangeNothing. The layout should be brought back in line so a formatting check runs clean. The tests' behaviour must stay exactly the same.

Two calls are laid out differently from how the formatter would probably lay them out. In `orders`, the doubling statement passes its two concatenated string literals with the first starting right after `run(*db,` and the second aligned under it. The formatter more likely wants `run(*db,` on its own line, with both literals on the following lines. In `FewRowsMoveAndRefusalsChangeNothing`, `*db, path,` sits alone on a line before the UPDATE string, but the string fits after `path,` on the same line. Nothing about SQL text, error code or expected message is wrong.

So I only reflow those two calls. I keep every literal byte-for-byte, including the split between the INSERT and SELECT halves and the wording of the duplicate-key message, because the assertions depend on that exact text. Rewording or merging strings would risk changing behaviour for no gain. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.